The language install flow needs two things it cannot get today. It needs to know whether the translation runtime is already installed, without first looking up the home folder itself. It also needs to know how much disk space is free on the home's volume, so it can plan downloads and warn before an install fails. The runtime version string should live where other code can read it.

Today the version line that "runtime\ok" must start with is a constant in this file's anonymous namespace, so only this file can see it. is_runtime_installed takes a home path, and every caller has to resolve mt_home_path first. The new model install planner wants to ask "is the runtime there?" and "how much room is there?" to decide whether to fetch runtime packages and how many bytes it needs. So I move the version string into the header as RUNTIME_VERSION and compare against it in the existing check. I add an overload with no arguments that resolves the home and returns false when there is none.

For free space I use GetDiskFreeSpaceExW on the home with a trailing backslash, and take the caller-available count rather than the total. It returns 0 when there is no home or the query fails, and the header documents 0 as "unknown". The header says the home is created first; I still need to check that mt_home_path does that, or the query fails on a fresh machine. Tests should cover a missing home giving false and 0, and a marker that matches only a prefix being rejected.